A terminal window only shows received data as text, so control characters, binary protocols and odd bytes can't be inspected. Users want a View menu toggle that switches the window to a hex dump of what the port received recently, and back to the text without losing anything.

PortConnection today has a single sink for what the reader receives besides the text: each read goes, exactly as read, to the session log if one runs. No record of raw bytes exists that a hex view could page through, and a log file is optional and the wrong shape for that. So I'm giving the connection a ReceivedHistory member, `received`, that keeps the most recent bytes, bounded by ReceivedHistory::kCapacity. The drain loop appends each read to it right after LogReceived, clamping a negative count to zero. The header comment should say reads also go there. The history presumably does its own locking, because the reader thread appends while the view's thread reads. That needs checking when I write it.

Elsewhere, CDrelView gets a HexView that it points at `c->received` when toggled. The view refreshes it with the pending text and swaps focus. A new ID_VIEW_HEX goes in a terminal-only View menu. The test should feed more than the capacity through the raw-log path and pin down several things: Kept().end equals the total, begin equals total minus capacity, and Read from 0 returns the kept start with exactly the last kCapacity bytes.